The user-facing subject of a write failure ("The preview", "The speech models") is passed to `MediaFailure::writing` as a bare string. That can be confused with the path argument that sometimes follows it. The subject should be marked explicitly at each call so the two cannot be mixed up without notice.

Today `FragmentWriter` throws `MediaFailure::writing` with the literal "The preview" in two places: in `refuse`, and in the catch around `VideoFragmentWriter::fragmentAround` in `fragment`. Elsewhere the same factory gets `previewName`, a `string_view`, or "The speech models" followed by a destination path. A string literal probably converts to both a string type and a filesystem path. So a swapped or dropped argument could still compile and produce a wrong message.

I plan to give the phrase its own small wrapper type, `MediaFailure::Phrase`, and have every caller build it explicitly. I prefer this to renaming the factory or reordering its parameters, because it keeps the call shape and makes the role of each argument visible where it is called. Every caller has to change together: here, the segment cache and the model download. The message text and the behaviour stay the same. A test should check that the message still names "The preview". If the factory no longer accepts a bare string, a compile-time check could also confirm that a plain string is rejected.